The command-line tool still refuses every data type except JavaScript and CSS, replying "… compression is not available yet", although the library now has compressors for all the types the tool recognises. Those files should be compressed like the rest instead of being rejected.

Today Refusal turns an item away when IsAvailable reports false for its data type. IsAvailable checks the type against kAvailableTypes, a fixed list of CRV_DATA_JAVASCRIPT and CRV_DATA_CSS. The comment on that list says a type joins it once its compressor is part of the library. Since every compressor is now in, the list and the gate no longer guard anything. I could extend the array with each remaining type, but that keeps a second registry that can drift from the library. Removing the gate is cleaner, so I delete IsAvailable, its declaration in the header, the array, and the call in Refusal.

After this, Refusal still returns item.failure when it is set. It still returns the "cannot tell the type from the extension; use --type" message when dataType is zero, and otherwise it returns an empty string. Nothing in the tool will then call std::find here, so the <algorithm> include is probably unneeded, and I should check for any other callers of IsAvailable. A test should show that an item whose type is neither JavaScript nor CSS now gets an empty refusal. It should also show that an item with no type still gets the --type message.